Planning a reset that touches many files in the same directories is slower than it should be. For every path it checks, the planner asks the filesystem about each leading directory again, so shared parents get stat'ed over and over. The same repeated work happens later, when the working tree is written. The reset should still refuse paths that lie beyond a symbolic link and report stat errors as it does now. It should just stop repeating lookups whose answers cannot have changed.

Today check_no_link_before_removal walks leading_parts(path) and link_stats each prefix. It returns early when a prefix is in `removed` or does not exist, and it fails on a symbolic link or on any error other than not_exist. The planner calls it once per non-removed change, so a tree with many files under one directory stats that directory for every file. Nothing is written during planning, so what one call learns is still true for the next. I will have the planner own a link_free_directories `known` and a set of `missing` prefixes and pass both in. A prefix found to be a directory goes into `known` and is skipped later. A prefix that is not_exist goes into `missing` and returns early, the same as a removed prefix. Symbolic links and other errors are still handled per call. Only directories go into `known`, because a prefix that turns out to be a regular file is not treated as link-free.

During execution the tree is being changed, so I cannot just share the cache there. reset_working_tree needs its own `known`, passed through check_out_file and check_out_submodule into check_no_link_on_path. Before each change it forgets that change's path, and for a removal it also forgets the parent the removal may empty. Tests should show that a symlinked parent is still rejected for the second and later files under it. They should also show that a missing parent shared by several new files still plans cleanly, and that a removal which empties a directory followed by a write below it does not use a stale entry.